The speed knob's +1x point is always worked out from the built-in feel. Once the calibration panel changes the feel, for example a straighter curve or a different full-forward speed, the +1x place is wrong. It should follow the feel currently in use. If full forward is slower than 1x, the +1x place should be the top of the knob.

Today defaultSpeedKnob bisects speedCurve over the knob range 0..1 for 60 steps against a fixed FeelSettings{}. It looks for where the curve reaches 1.0. Any other feel is ignored, so callers have no way to ask where +1x sits for the active calibration. The window's refresh, which places the +1x mark on the speed knob, probably needs this for the live feel. That still needs a look.

I will make the same bisection take a FeelSettings and keep defaultSpeedKnob as a thin wrapper over it. That way the default stays bit-for-bit what it was, and the existing 0x3F5E37F1 test still holds. The edge case is a feel whose full forward never reaches 1x. The bisection would then push toward the top without a clean meaning. So I clamp the target to the range from -maxReverse to maxForward. When maxForward is below 1, the target becomes maxForward, the curve stays below it everywhere under the top, and the search settles at 1.0. When maxForward is exactly 1, it also lands at the top.

Tests should pin down four things:
- A fully linear curve to 2x puts +1x at 0.75.
- A fully linear curve to 4x puts it at 0.625.
- A 0.5x full forward gives 1.0, and so does exactly 1x.
- The built-in feel matches defaultSpeedKnob.